When two rows of a CLI batch give the same new address, neither is sent. Each is reported as "not sent: row N gives the same address", with the address repeated at the end. The wording should be just "not sent: row N gives the same address", with no address appended. It should match the wording that the duplicate-address check produces wherever it runs, not a CLI-only variant.

Today the CLI builds its own duplicate-address message and appends the address, for example "not sent: row 3 gives the same address 192.168.1.50". I am moving device handling into shared core code: MatchDevices now lives in the core namespace behind core/device_names.h. The duplicate check probably belongs there too, so every front end gets the same rule and the same words. A shared message has no reason to carry the address, because the row it points to already names it. So I drop the suffix and keep no CLI-specific formatting on top of it. The network_change test now calls core::MatchDevices, and any other callers of the old cli-level function still need a look.

The CLI test should still pin the exit status of 7 and the four CSV rows. It should check that each of the two conflicting rows names the other row: row 3 for the first and row 2 for the second. It should also check that the --force row still succeeds with "Device information successfully updated!".